The puzzle model and the code around it still use terse or German member names: the cell array is `feld`, the entry cursor is `arat`, entries are freed with `FreeRaten`, the store tracks `maxfitted`, and the page geometry uses one-letter fields such as `G`, `C`, `L` and `M`. Anyone reading the model or its tests has to decode these. The model's public members should have plain, descriptive English names, and every caller and test should use them. Behaviour, saved data and rendering must not change.

In this test file, `snapshot` copies the model's `feld` array, `sizeof(Grid)` bytes of it, into a local `QByteArray` that is also called `feld`. It hashes that with SHA-1 and emits a line labelled "feld " with the hex digest. `sampleDocument` fills `d.feld` from a picture and then overwrites one cell with a clue cell value. The load test checks that `form->model().feld == d.feld`. Once the model's array is renamed to `grid`, none of these will compile, so each of them has to follow the new name.

I keep the change mechanical: same byte count, same hash, same comparisons, with only the names different. The local byte array should not simply become `grid`, because it is raw bytes and not a `Grid`, so `gridBytes` describes it better. The snapshot label changes from "feld " to "grid " to match the member it describes. The load test compares `shown.mid(0, expected.size())` and then `shown.mid(expected.size() + 1)`, so it skips the one line between them. Given the order in `snapshot`, that line is probably the hash line, and the label change should not touch any expected string. I still want to confirm that nothing else matches on the "feld" prefix.

Other test files need the same treatment. Where a test already has a local named `grid`, such as the grid control in the form test, the saved copy of the model's array needs a different name (`puzzle`) to avoid a clash. The entry cursor, the release function, the store counter and the geometry fields all change in the same pass. Because no behaviour changes, the existing tests are the check: they should pass unchanged apart from the names, and the grid hash and entry descriptions in the snapshot should stay identical.